When a watch check runs and a programme the recorder already holds a reserve for has moved to new times, the command line stays silent. The user cannot tell whether the recorder followed the move or dropped the recording. Asking the recorder to reserve it again is not wanted, because the recorder follows moves itself. What is wanted is a line on stderr for each such moved reservation, saying whether the recorder still holds a reserve at the new time.

Today reserveMatches returns early when check.toReserve is empty. Otherwise it builds a RecorderClient from guideCache(context.settings).clock() and hands the matches to reserveWithRecorder. Nothing looks at remembered changes, so a programme that is remembered as reserved and then moves gets no mention. I will create the client up front from context.cache.clock() and take the remembered changes that have not yet ended at listingMinuteOf(now). movedReservations reduces those to programmes that changed time, minus cancellations, and that are remembered as reserved at their new times. This has to run before the early return, because a move matters even on a check with nothing new to reserve.

Reporting goes in a small reportMoves function. It lists the recorder's reserves once, not once per move, and matches each move with followingReserve, by programme id or else by channel id and start. There are three outcomes. If the list call fails, the message says the reserves could not be listed and gives recorderOutcomeEnglish. If a match is found, it prints that reserve's line. If there is no match, it says the recorder lost the programme. Each message names the title and the new ISO Japan time and goes through visibleLine. Tests should pin down that cancelled changes are skipped, that moves not remembered as reserved are ignored, and that matching falls back to channel and start when there is no programme id.